This header's formatting does not match the project's formatter configuration. Its includes sit in three separate blocks, with project headers after the system and third-party ones. Its access specifiers are flush left. Running the formatter rewrites the file, which adds noise to unrelated reviews and makes format checks fail. The header should match what the formatter produces, with no change in behaviour.

The interface header includes the standard headers first, then nlohmann/json.hpp in its own block, then base/executor.h and base/result.h last. The `public:` labels on Window, Responder and Application sit at column zero. The formatter's configuration probably puts quoted project headers first in their own group and sorts all angle-bracket includes into one group. That would put nlohmann/json.hpp alphabetically between memory and optional. It also probably indents access modifiers by two spaces inside a four-space class body. I'm reformatting to that output rather than editing the config to match this file, because other files most likely already follow the config.

This is whitespace and ordering only. The set of includes stays the same, the forward declaration of SharedRegistry in namespace quorvel is untouched, and the virtual signatures don't change. Moving base/result.h and base/executor.h ahead of the system headers could in theory expose a header that is not self-contained. Compiling the project again would catch that. Other headers may need the same pass, so I should check them. The check that matters is that the formatter leaves the file unchanged afterward and the build still passes.